The test helper that paints a known picture only covers the primary screen. On an X server with several screens, tests cannot place known pixels on the other screens. The picture should span the whole desktop from its top-left corner, one image pixel per screen pixel, so multi-screen capture can be tested.

Right now the helper loads the image named on the command line and sizes its window to QGuiApplication::primaryScreen()->geometry(). It bypasses the X11 window manager and prints "ready" once painted. On a multi-screen X setup, the window therefore stops at the edge of the primary screen. Any part of the picture meant for a second screen never reaches the display. The fix is to size the window from the primary screen's virtualGeometry(). That is the bounding rectangle of all screens in the virtual desktop, so one window can cover every screen. I prefer that to one window per screen because it keeps the single paint and the single "ready" signal.

The Wayland branch still calls showFullScreen, since a Wayland client cannot place itself. It probably still covers just one output, so the header comment should stop promising Wayland behaviour beyond that. If the virtual desktop does not start at 0,0, the picture lands at that origin, which is still the desktop's top-left corner.

A test should run two screens side by side and check pixels on the second screen.